While "Suggest" in the inconsistency window searches for the next set of constraints to drop, the window only says "Searching..." and offers Stop. On a large table that can take a long time, and the user cannot tell whether the search is getting anywhere or whether to stop it. The window should show what the search already knows about the next suggestion: the least size it can have, and the size of the smallest set found so far. The UI test should check that this text reaches the label.

Today the window test, suggestShowsItsSearchAndStops, hooks the form's repaint callback. It checks that while the form is searching, the label is visible, Stop is enabled and Suggest is disabled. It then stops with Esc after the first suggestion and checks that the window stays. It says nothing about what the label reads. The drop search is getting a progress callback that reports a lower bound and the best size found. BSuggestClick turns these into a string in the form's new progress field and calls repaint. InconsistencyWindow::Show puts that text in the searching label, or "Searching..." when it is empty.

The core tests already check the string's bounds against the suggestions. So the window test only needs to check that the text reaches the widget. Inside the same repaint hook, whenever the form is searching and progress is non-empty, I compare the label's text with the form's progress. I record a flag, progress_shown, and require it at the end next to searching_seen. Requiring that every repaint matches would be stricter, but the flag is enough to show the label follows the form.

One edge case matters. The progress is cleared after each suggestion and when the search ends. The hook already skips the comparison when progress is empty, so clearing cannot give a false mismatch. Progress might also not be reported before the first suggestion lands. Because Esc comes only after that suggestion, the test probably still sees at least one report. I still need to check this against the fixture's table. I also update the test's comment to mention the least size of the next suggestion.